The warehouse, staff and supplier pickers each carry a fixed table of which windows may call them and which edit box in each receives the chosen name and code. The transfer window is handled by a separate special path. Calling windows should instead declare for themselves where a pick lands, so each picker keeps only the order it tries callers in. The tests must keep checking the same hand-off behaviour.

Today `Tck_jiben_frm::DBGridEh1DblClick` first hands the choice to a hard-coded list of `{form, "ck"}` pairs. Failing that, it asks the transfer window through a separate `typedCallers` hash, but only if that window is open. Last it tries `xs_xspos_frm`. The staff picker does the same with its own list of form/field pairs. Every new caller means editing the picker, and the field name lives far from the form that owns it. I want each caller to register with the picker under the picker's name and say which edit receives the choice. The warehouse picker then keeps only `CallerOrder`, with `diaoboz_frm` placed between `gsth_xs_frm` and `xs_xspos_frm`, which keeps the old priority. It asks for the first open caller. A caller registered as a `TakeWarehouse` may refuse and keep the picker open; any other caller simply takes the value. The picker name has to be a literal because registrations run from other files' start-up code.

The fake callers in these tests probably registered only a form name and a list of field names that the old lookup searched. Under the new scheme they must register against a specific picker with one field. So `FakeCaller` is now built from the picker form, the caller form and the field, here `ck_jiben_frm` and `ck`. The supplier test changes the same way for `ghs_jiben_frm`. The tests should still pin down three things. Picking with no caller leaves the dialog open. Only the first caller in the order receives the choice, so the sale window gets it and the POS window stays empty. Adding an earlier caller, the bundle window, redirects the next pick without touching the earlier one.